There is no easy way to look at how each tab of the main window is laid out without clicking through the running program by hand. A test should render every tab, and when an environment variable names a folder, save each tab as an image there. This makes it possible to review the layout by eye, and in headless runs too. Without the variable, the test should only check that each tab can be drawn.

The test file already builds the main window through WindowFixture and start(), and the StartUp tests use it to check folders on disk. Nothing in it exercises the drawing of the tabs. So a tab whose widgets fail to paint, or whose layout collapses, goes unnoticed until someone opens the program. I'll add a test that resizes the TForm1 to a fixed 700 by 600, so the pictures are comparable from run to run. It then walks PageControl1 by index, makes each page current and calls processEvents so the layout settles before grab().

Saving files only when TL_SCREENSHOT_DIR is set keeps ordinary runs free of side effects, while the grab still runs and the non-null check still holds every time. I'm not adding pixel comparison against stored images, because fonts and styles differ across machines and the results would be brittle. It needs QApplication and QPixmap included. The file names are tab plus the index, which stays stable as long as the tab order does.